The engraver CLI turns a picture into a G-code program, but it cannot say how long the job will run on the machine. It also cannot show what the program will actually burn, and it cannot look at a program that already exists. Users want an optional job-time estimate in the summary, with settable maximum rate, acceleration and cornering tolerance. They want an optional PNG preview of the burn, and a way to simulate an existing program file by itself. Bad numbers and conflicting file names should be refused with clear usage errors.

The option layer today has one numeric parser, ParseWhole, which reads bounded integers for things like --seed. Value options are lambdas in the ValueOptions map, and boolean flags live in FlagOptions. CheckCombinations rejects options given more than once and insists on -o when there is no INPUT. The other pieces are being built elsewhere: a motion model that yields seconds and a burn picture, a program reader, a PNG encoder, and the main-level dispatch. This file has to give them their inputs. That means new fields on Options: simulate, preview, estimate, and a motion block with maxRate, acceleration and junctionDeviation. I still need to check that the Options header gains these fields, and where the motion defaults of 6000, 1000 and 0.01 in the usage text actually live.

The machine settings are decimals, so ParseWhole does not fit. I don't want to push them through the loose StrToDouble path used for the dot text either, because I want strict rejection. I'll add ParseSetting, built on std::from_chars with chars_format::fixed. That form refuses exponents, signs other than a leading minus, and any trailing characters. The value must be above 0, or from 0 when zero is allowed, and must not exceed 1e9. Junction deviation is the only setting that allows zero, since a zero cornering tolerance is meaningful, while a zero rate or acceleration would make the model divide by nothing. I need to confirm the file includes charconv for the floating-point overload. The error message names the option and the rejected text, and it says "above 0" or "from 0" to match the rule that was applied.

The --max-rate and --accel values fill both axis entries with one number, because the usage text describes them as applying to X and Y together. Per-axis options would be more flexible, but they would double the option surface for no current need. --simulate and --preview take file names as plain strings. --estimate is a flag.

The combination rules need the most care. All five new value options join the given-once list. --simulate reads a program and writes none, so giving it together with INPUT, -o or --save-bmp is an error. The "without INPUT, -o is required" rule must then be skipped in simulate mode, or every simulation would fail it. --preview must not name a file the command already reads or writes: the output, the saved bitmap, the input, or the simulated program. This comparison is textual. Two spellings of the same path still get through, the same as with the existing -o versus --save-bmp check, so I accept that here too. Comparing the optionals directly also treats an unset option as unequal, which is what I want.

The usage text gains a second synopsis line for the simulate form and describes each new option. The text notes that --dot sets the grid when simulating, because RunSimulation reads the dot size from dotText.

Tests should pin the parser bounds: "0" rejected for --max-rate but accepted for --junction-deviation, and "1e3", "", "5x", "-1" and a value above 1e9 all rejected. On the CLI side, tests should cover these cases. --simulate without INPUT or -o is accepted. --simulate with -o is refused. --preview equal to -o, to --save-bmp, or to the simulated program is refused. Each new value option given twice is refused. --estimate sets its flag.